Several render tests each carry their own copies of the same small helpers: a BGR-to-ARGB converter, a hex formatter, a darkness check, and a block that saves the canvas as PNG under CV_BUILD_DIR and checks the file signature. Some also repeat a pixel-probe loop. The copies can drift apart, and every new render test has to paste them again. The render tests should share one set of these helpers while keeping their current checks and output files.

The colour listbox render test defines Argb, which turns a BGR TColor into opaque ARGB, and Hex, which formats a value as eight hex digits. Inline, it reads CV_BUILD_DIR (falling back to "."), saves colour_listbox.png there, reads back the first eight bytes and compares them with the PNG signature. The styled listbox and progress bar tests repeat all of this word for word. They also define or inline a Dark threshold check below 0x60 on each channel, and a Probe struct looped over with EXPECT_EQ on hex strings. These are exact copies, so moving them into a shared test header, tests/render_probes.h, in a testing_support namespace is straightforward. I'll bring the names in with using-declarations so the test bodies change little.

The save-and-check step contains an ASSERT. Inside a helper, a fatal failure only returns from the helper and the test keeps going, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test. The helper takes the canvas and a bare file name and builds the path with the same CV_BUILD_DIR fallback. This file no longer needs cstdio, cstdlib or fstream. It doesn't use probes, so it only needs Argb and Hex.

In the progress test, the darkness condition is written out twice. Using Dark once and testing is_dark before the box bounds counts the same pixels. The probe helper should keep reporting each probe's description and coordinates on mismatch. Nothing new needs testing. The existing tests must still pass with the same expected pixels and PNG files.